On Qt 6.4 the app's windows do not work. The QML engine does not find the Valdrun.Ui module's resources by itself. When a window's component fails to load, creating it crashes instead of reporting an error. Also, the app and the QML wiring test harness each set up their engines separately (Fusion style, icon image provider), and those setups can drift apart.

Wanted: every engine the app or its tests use is readied the same way and works on Qt 6.4. A window that fails to load, or that is not a window, gives a clear error instead of crashing.

Today the AppScenes constructor sets the Fusion style itself, builds a QQmlEngine, and registers IconImageProvider under "icon". The QML wiring test does a partial copy of this: it sets Fusion in applicationAvailable and registers the icon provider in qmlEngineAvailable. Nothing adds an import path. On Qt 6.4 the engine does not search qrc:/qt/qml on its own, so the Valdrun.Ui module is not found. The component then ends in an error state. Our create() calls createWithInitialProperties on it anyway, and on 6.4 that crashes before we ever reach the null check that would have thrown.

My plan is to pull the engine preparation into one free function, prepareWindowEngine(QQmlEngine&), in a small ui header. The app and the test harness will both call it. It sets Fusion, adds the "qrc:/qt/qml" import path, and installs the icon provider. I could keep duplicating these three steps in each place, but that is exactly how the two setups can drift apart. A shared helper keeps production and test engines identical.

The style is a process-wide setting. It only takes effect before the first view loads, and more than one engine can be prepared. So the helper sets Fusion only when QQuickStyle::name() is not already Fusion. That makes repeated calls harmless.

In create(), I check component.isReady() first and throw a runtime_error that carries errorString(). A component that failed to load never reaches creation. Both callers also cast the result to QQuickWindow by hand, and a bad cast would silently produce a null window. So create() will do the qobject_cast itself and return unique_ptr<QQuickWindow>. If the root object is not a window, it throws. Ownership needs care here: the window pointer must take over before the QObject holder releases. That way the object is owned throughout and is deleted if the cast fails. openMainWindow and openSettings then simplify to using the returned pointer directly. The header's declaration changes to match and needs a forward declaration of QQuickWindow. The main-window scene and the settings scene are created before create() runs. If create() throws, what happens to them is worth a look, but I am not changing that part now.

Other engines in the project, if there are any, probably should call the helper too. That still needs a check. A test should confirm three things. First, the wiring harness loads the Valdrun.Ui windows with the prepared engine. Second, an image://icon/ URL resolves. Third, opening a window whose URL does not load throws an error that names the load failure instead of crashing. A component whose root is an Item rather than a Window would pin down the "not a window" error.